Several Python-facing methods of the equation-of-state bindings each repeat the same parsing of temperature, density and composition, and several hand-build result dicts. That copying makes the error handling drift between methods. The binding code should share one way of doing each, so every method behaves the same and adding a method takes less code.

Right now get_assoc_calcs and helmholtz_derivative each convert a[0] with to_double under "temperature", then a[1] under "density", then call to_composition on a[2] against eos.components(), returning early on the first failure. The CPA source has its own file-local new_dict, and shares() builds a two-key dict by hand in a loop. The logic is the same everywhere, but each copy is separate. I'll move new_dict into the shared conversion header so both files use it, and add a small PointArguments struct plus to_point. to_point converts in order and fills the output's t and rho only after all three succeed, so the first error still names its parameter. I'm passing the names as a std::array instead of hard-coding them, because the property methods use "t" and "d" rather than "temperature" and "density". The header needs <array>, <initializer_list> and <utility>.

new_dict has to keep returning null when any value is null, and when PyDict_SetItemString fails. Tests should check that a non-float density still raises an error naming "density", that a composition of the wrong length still fails, and that shares() and get_assoc_calcs return the same keys as before.